The "sheet" command prints the record sheet only at its own A4 size. Users whose printer holds different paper, such as letter or A3, cannot get a fitting page. They should be able to choose, by name, a paper size the printer dialog offers, with an oversized sheet scaled down and centred.

Today the "sheet" command accepts --apiary, --captions, --dpi and --design. Its usage string and kSheetOptions table list only those. The page geometry comes from the sheet itself, which is A4. Nothing lets the user say which paper the output goes on, so a letter-paper user gets an A4-sized page that does not match. I'll add a --paper NAME option that takes the names the printer dialog uses (letter, A4, A3, and so on). Reusing those names is better than asking for raw width and height, because the dialog's paper list probably already exists as a lookup. Leaving it out keeps today's behaviour, where the page stays the sheet's own A4 size.

A sheet larger than the chosen paper is scaled down to fit and centred. A smaller or equal one probably just gets centred without being enlarged; I need to confirm that when I write the code. Beyond the help text, SheetCommand needs to parse the option and reject an unknown name with a clear error. The PDF and PNG output paths also need to apply the chosen size. Tests should pin down that letter output has letter dimensions, that scaling preserves aspect ratio and centres the sheet, that omitting the option still gives A4, and that an unknown name fails.